The export command checks a file's header inside its batch code and turns number cells into values in its own way. Neither piece can be tested alone, and other commands cannot reuse it. Errors should name the file's headers and the option that fixes them. They should also say when a header line seems to use a different delimiter, or already has a column the output adds. A cell's reason for having no value should read the same everywhere. Date parsing costs too much per row. Any speed-up must still reject invalid dates, including on a thread that has not parsed a date before.

Today assemble builds a std::chrono year_month_day for every timestamp and checks date.ok() before working out the day count. Readings usually come seconds or minutes apart, so nearly every row repeats the date of the row before it. That makes the calendar check and the sys_days conversion wasted work on the hot path. I plan to keep the last valid year, month and day with its day count, and go back to the full check only when the date changes.

I make the cache thread_local rather than a plain static. The batch is moving to read on one thread and compute on another, with blocks passed through a Handover. Times may well be parsed on more than one thread, and a shared static would be a data race. The tricky edge is the starting state. The cached date starts as zeros, so "0000-00-00 00:00" would match it and get a day count it never earned, even though month 0 and day 0 are not valid. I guard this with a haveLast flag and only set it after a date passes ok(), so the cache only ever holds valid dates. The hour, minute and second limits are still checked on every row, before the cache. The test should add "0000-00-00 00:00" to the bad forms and also parse it on a fresh std::thread. A thread-local cache means a new thread starts empty, and it has to reject that string too.

The header checks now live in the batch, which uses its own lower() helper for case-insensitive matching. I move them into a reading-level MapHeader built on FindColumns. It checks that the first `required` known columns are present and that no header cell, trimmed and compared without case, matches a column the command adds. For a missing required column, the error names the column and describes the header, then suggests "--column NAME=HEADER". The exception is when the header came out as a single cell and DetectCsvDelimiter sees another delimiter in the raw line. Then the hint says which delimiter was seen and which --delimiter to give. Tabs are written as "tabs" and "tab" rather than a quoted control character. A clashing column is reported with its 1-based position and a request to rename it. With lower() gone, the batch should call this function, and it can pass the full kAddedColumns list.

The test for it passes four as `required` against the five known names, including an optional "meter". With everything present, column 0 maps to 0 and the optional column to -1, which prints as "columns 0-1". It also checks a missing differential, semicolons read with commas, tabs read with semicolons, and a " Status " column. It looks for a distinctive part of each message rather than the whole text.

Number cells get a small CellNumber result from ReadNumberCell, with kinds Value, Missing, Bad and NotFinite. Its reason() takes the column name and gives the status text: "missing pressure", "bad number in pressure" or "non-finite pressure". A value has an empty reason. Blank cells and quality words such as "I/O Timeout" count as missing, and surrounding blanks are trimmed. One choice matters here: when the decimal mark is ',', a cell like "1.5" must be Bad rather than read as 1.5. It could be a thousands separator, and misreading it silently would be worse than rejecting the row. "1e999" overflows a double and must be NotFinite, not Bad.

The test table pins each of these kinds and reason strings. It compares values only when the kind is Value.